In the chart of accounts window, deleting an account through the editor shifts the rows below it up, but the lists beside the grid stay as they were. The window still treats the old row number as the shown account, so it now names a different account whose columns and details were never loaded. Pressing 添加, 保存多栏 or 保存 can then write the stale or emptied lists into that neighbouring account. Re-reading the chart has a similar gap. After a deletion or a reload, the chart should show and highlight no account until the user picks one. The list commands should refuse with a prompt to choose an account, and should write nothing.

Today RemoveRow only calls DeleteRow on the grid when the row is in range. m_shownRow keeps its number, which after the shift belongs to the next account down, and that account's lists were never loaded. The list commands do not use m_shownRow at all. SaveDetailClicked, RenameDetailClicked, DeleteDetailClicked, AddColumnClicked and SaveStructureClicked take SelectedAccount() and SelectedRow(), which come from the grid cursor. The same is true of SelectedDirection. So the account a command acts on is whatever the cursor sits on, while the lists on screen may belong to something else. LoadFirstLevelAccounts already clears the lists and zeroes m_shownRow, but it leaves the cursor where it was, so the same mismatch is possible after an import.

The root problem is that two notions, the cursor row and the row whose lists are shown, can disagree. The commands trust the wrong one. I could reload the lists for whatever row the cursor lands on after a deletion, but the user never chose that account. Quietly switching to it invites edits to the wrong record. Showing nothing until a deliberate click is clearer.

I'll add a private ShowNoAccount that takes the cursor off the grid with SetCursor(-1, -1), sets m_shownRow to 0 and clears the lists. RemoveRow and LoadFirstLevelAccounts will both call it. One catch is that moving the cursor fires cursorMoved, which calls ShowAccountDetails. That would immediately repopulate the lists for some row. To stop it, I'll set a flag, m_showingNone, around the SetCursor call and have the cursorMoved handler skip ShowAccountDetails while the flag is set.

The commands then need to act on the shown account rather than the cursor. A public ShownAccount() returns the cell text of m_shownRow only when that row is between 1 and Rows() − 1, and an empty string otherwise. A private AccountShownOrSay() reports a failure with a new NoAccountShownText constant when no account is shown. I'll declare that constant in the header so tests can compare against it. Each list command checks this first. In RenameDetailClicked and DeleteDetailClicked the check comes before the list-index test, so the refusal is always said.

SaveDetailClicked, DeleteDetailClicked and SaveStructureClicked capture the row from m_shownRow up front. The old `row != 0` guards around SetCellText can then go, because the early return already ensures a valid row. SelectedDirection also reads the shown row, so the 方向 stored in the context matches the account actually being changed. The header gains the new declarations, the flag and a comment on RemoveRow.

The test should build two accounts, T0 and TA, give TA columns c1 and c2 saved with 保存多栏, then click T0 and delete it through the editor's button. After that, ShownAccount and SelectedAccount must both be empty, ListedColumns empty, and no chooser should sit off the shown record. Adding a column, saving the structure and saving a detail must each say NoAccountShownText, and the on-disk snapshot and TA's columns must be unchanged. Finally, clicking TA should show it again with c1 and c2, which shows the guard only suppresses details while the cursor is being cleared and not on later clicks.